The XML parser should read the encoding named in an XML declaration with the same label table the HTML charset code uses. A given label should then mean the same encoding in both formats. When a label names no known encoding, it should be handed back cleaned up the same way as in HTML.

Today the static `noteUnread` helper in the HTML charset implementation does the cleanup of an unrecognised label. It keeps only the first such label. It trims blanks at both ends and replaces any byte outside 0x20 to 0x7E with '?'. It copies at most kUnreadBytes - 1 bytes and ends them with a NUL. That logic is private to the file, so the XML side would have to copy it. `lookupLabel` is already public. I'll move the trimming and copying into a public static `copyUnread(label, length, unread)` on ItlClHtmlCharset, taking the same char pointer and length form as `lookupLabel`. `noteUnread` keeps its null check and first-label-wins check, and hands the rest to the new function.

I also note in the header comment that XML uses `lookupLabel` first. The XML caller still needs wiring up. Tests should cover a label that is all blanks and gives an empty string, control bytes and high bytes that become '?', and a long label cut to kUnreadBytes - 1 bytes. HTML results should come out the same as before.